The sources do not follow one consistent layout. Some lines run past the project's width, access specifiers and switch cases are laid out differently from file to file, one-line function bodies sit next to multi-line ones, and include blocks are grouped and ordered in different ways. Because of this, running the project's formatter over a file produces changes that have nothing to do with the actual edit, which makes reviews noisy. The aim is for the code to match the agreed style everywhere, so that a formatter pass changes nothing. No behaviour, message text or test expectation should change.

The deferred-signals unit test works correctly but does not match the house style. Its include block puts gtest in a separate group after the POSIX headers and places the header under test, app/deferred_signals.h, among the project headers lower down. FakeProgram's public and private labels sit at column zero. Told is a one-line function that runs long. The case table in EachSignalActsOrWaitsForTheChipBeingWritten packs several fields onto each line, and its continuation lines break wherever they happened to fit. The other files have the same kinds of drift: Name in the signal code puts each case and its return on one line, long StringPrintf and Say calls overflow, an INSTANTIATE_TEST_SUITE_P runs wide, and ShowsConsoleProgress is a one-liner.

These are formatting problems only, so I want to fix them by applying the formatter's rules, not by hand-picking a look for each file. That keeps the result reproducible. It also means a later formatter run will leave these files alone and future changes will show only what really changed. Hand edits would drift again. Reformatting only the lines I happen to touch later would leave the noise in place for the next person.

For this file, the formatter's choices are clear from the style. The header under test moves to the top on its own, which is the usual main-header-first convention. It has the side benefit that the header is compiled before anything else and so shows whether it is self-contained. The angle-bracket headers, gtest included, then form one sorted group, followed by the standard-library group and the project headers. Access specifiers get a small indent inside the class body. Told becomes a normal three-line function. In the case table, any aggregate that no longer fits on one line gets one field per line. The first case, "nothing goes on: INT ends at once", still fits and stays on a single line. The table looks taller, but each field now lines up with its meaning in the Case struct, and that is easier to read than the old mixed breaks.

The main risk is the include reordering. If any header quietly depended on another being included first, moving gtest or the tested header could break the build, so I need to build the test targets and not just trust the formatter. Rewrapping the string literals is the other thing to check. In the integration test, the expected message is split across adjacent literals, and the raw-string shell script is joined with +. The pieces have to concatenate to exactly the same text as before, or a test will fail or, worse, match something different. The format strings and the message text itself must stay byte-for-byte the same.

The same pass applies to the sibling files: the Name switch with each return on its own line, the wrapped Say and StringPrintf calls in DeferredSignals::Handle, the serial-entry and progress helpers, EscapedForTerminal's control test, and the signal integration test with its protected label and INSTANTIATE_TEST_SUITE_P. I am changing no logic in any of them. For example, the ternary in Handle keeps the same branches and only breaks before the colon.

No new test is needed, because behaviour does not change. What shows the work is right is that the existing unit and integration tests pass unchanged, and that running the formatter again over these files produces no further changes.